The game window is nearly useless with a screen reader. The factor boxes, the verdict, the score counters, the clock and the record fields are announced only as bare numbers or text, so a listener cannot tell which value is which. The answer box, the buttons and the stopwatch picture carry no spoken name or description. Every control should be announced in Italian with its role, and the labels the game writes should also speak their current value, e.g. "Primo fattore: -7". Separately, the 32×32 button pictures and the stopwatch look blurred on high-DPI screens. They should stay crisp.

Today Label passes its caption to QLabel::setText, and nothing else. That leaves Qt's accessible name as the visible text: "-7", "Sbagliato!! -42", "00:15:00". AnswerBox and PictureButton set only a tooltip. The pictures are drawn through QIcon::paint, and the stopwatch pixmap is requested at devicePixelRatioF(). On a scaled screen that scales the 32×32 art with smoothing. The fix is to draw the pixmap at ratio 1.0 with drawPixmap into the logical rect, so it is enlarged the way pixel art should be. The stopwatch request in the window code needs the same change.

For labels I want a role name that comes from the spec data, not from hard-coded strings in the widget. LabelSpec gains an accessibleName, and the new text fields are added to TextBoxSpec, ButtonSpec, ImageSpec and WindowSpec. Those tables need filling in. The spoken name has to follow the game, so I set it in setCaption on every call and derive it from text() there. I don't want a fixed accessible name set once in the constructor, because that would go stale. Fixed labels such as the times and equals signs should say just "per" or "uguale", not "per: x". The naming convention separates them: design labels are named Label1 and so on, game-written ones lbl…. Checking that the name starts with "Label" is cheap and matches the tables. A plain bool would have to be kept in sync by hand.

Edge cases. With no role set, the name falls back to text() and I leave Qt's default alone, never calling setAccessibleName. A written label whose shown text is empty or only whitespace says just the role, so the reader never hears "Sfidante: ". I use simplified() so multi-line captions read cleanly.

A test should drive a known question (-7, -3, -2) with a wrong answer and a saved record. It should then check every control's name and description through QAccessible::queryAccessibleInterface. It should also check that lblNum1's name changes after the next question and as the clock ticks, which shows the names track setCaption.